Every operator control in the panel windows (the main window, the sequence window and the I/O configuration dialog) is wired with the same nested lambda: connect the signal, then inside it call RunOperatorEvent with a second lambda that calls the handler. Window timers are likewise built by hand each time: object name, interval, timer type, timeout hookup. The repetition is noisy and easy to get wrong, for instance by forgetting to route a new button through RunOperatorEvent. Each control and each timer should be wired in a single line, with no change in behaviour.

In the main window's BuildWindow and WireOperatorControls, each button, menu action and set-value line edit is connected with QObject::connect to a lambda that itself wraps a second lambda in RunOperatorEvent(this, ...). That wrapper is what shows an error to the operator instead of letting it travel through the event loop, so it matters. But the double lambda gets retyped everywhere, and a handler pointer or a field name has to be captured twice each time. The same pattern shows up in the sequence window's button factory and in the I/O dialog's address, device name and OK controls. Timers are built in four or five lines each: new QTimer(this), setObjectName, setInterval, sometimes setTimerType(Qt::PreciseTimer), then a timeout connect.

I'll add a small template next to RunOperatorEvent in the operator messages header, OnOperatorEvent(owner, sender, signal, event). It takes the event as a std::function<void()> and makes the single connect whose lambda calls RunOperatorEvent(owner, event). The header then needs QObject included. Templating on the sender and signal types lets one helper cover QPushButton::clicked, QAction::triggered and QLineEdit::returnPressed. Since the connect lambda takes no arguments, the clicked(bool) and triggered(bool) arguments are dropped just as they are now. The owner is still the connection's context object, so connections are still cut when the window is destroyed. For timers, I'll add a window timer helper, MakeWindowTimer(parent, name, interval, slot, type). It takes an optional timer type, because Timer3 relies on the default type while Timer1, RowTimer and CommandTimer ask for Qt::PreciseTimer. It returns the QTimer* so the member pointers stay as they are.

I could have written a member function or a macro on each form, but the forms are different classes (TForm1, TForm2, TForm4). A free template next to RunOperatorEvent belongs where the error-routing policy already lives. I considered folding the timers into the operator helper too. Timer callbacks are not routed through RunOperatorEvent today, so doing that would change behaviour. I'm keeping them separate and unwrapped.

A few captures need care. In the buttons loop the structured binding handler can't be captured directly, so the handler = handler init-capture has to stay. In WireOperatorControls the name QString is captured by value into the event. The std::function is moved into the connect lambda, so each connection owns its own copy. The ComboBox1Select hookup in TForm4 passes the picked text out of an index signal, which the no-argument helper doesn't fit, so I'll leave it as a hand-written RunOperatorEvent call. The dialog's close button goes straight to QDialog::reject and stays as it is.

Call sites to update are in this file, the sequence window (button factory and both timers) and the I/O dialog. I should still grep for any other connect-plus-RunOperatorEvent pairs elsewhere in the panel, and for other hand-built QTimer setups that could use the helper.

Tests should confirm nothing visible changed. Use SetOperatorMessageHook to catch messages, trigger a button, a menu action and a returnPressed whose handlers raise errors, and check that each error reaches the hook. Also look the timers up by object name ("Timer1", "Timer3", "RowTimer", "CommandTimer") and check each one's interval (60, 200, 600, 60) and that the precise ones report Qt::PreciseTimer.